When a frequency sweep's output node never carries any signal, every point comes back as the solver's exact-zero gain and the graph is simply empty, with no explanation. The user should be warned after such a sweep and told to check the output node and its connections in the Datafile.

Today the response-box formatter keeps its own private threshold, kNoOutputGain at -49000 dB. It treats a gain below that as the solver's -50000 dB exact-zero output and shows asterisks instead of a number. The sweep code cannot see that threshold. So nothing after a sweep can tell that every point was an exact zero. The frequency-scales window runs the sweep, stores it in the graph and closes, and the user sees a blank plot. I want a single definition of that threshold, so I am moving the constant into the response header next to ResponsePoint. The formatter keeps its comparison and a short comment, and the sweep side reuses the same value.

On the sweep side I am adding OutputNeverResponds, which checks that every SweepGain value is below the threshold. RunSweep in the window calls it after storing the result and shows a warning through the messages channel. One edge case is an empty gain array: all_of returns true on it, so I need to look at whether a completed sweep can ever be empty. A test should pin down three cases: all points at -50000 should warn, a single point above -49000 should not, and the formatter's asterisk boxes should stay the same.